A cancel or deadline that lands while a command's answer is still owed is reported as a quiet, harmless end, so the session looks usable and can go back to the pool. A late answer would then be read as the next command's answer. Such waits should break the session. Only IDLE's listening wait may end quietly.

Today the response reader marks Io as quiet whenever a deadline or cancel ends the wait before the first byte of a response. That rule was written with IDLE in mind, but it also applies under an ordinary command wait. Take a NOOP whose answer never comes and a cancel that fires: the error is quiet, is_connection_failure says the session is usable, and the pool could lease it again. The server's late reply would then be taken as the answer to whatever command comes next. The error-field comments say "session still usable" in general terms, which is wrong.

I'll keep the reader as it is and decide in the session's read_bytes. A listening window is the one wait installed without a stall limit, so if the stream's wait has a stall_limit, I clear quiet. Stream needs a wait() accessor for that check. Then I'll reword the comments to say that only a listening window ends quietly. The test should cancel a NOOP check that gets no answer and expect a loud "operation cancelled" error and a broken session. The next lease should open a fresh connection, and no second NOOP should be sent on the old one.